The test fixture that prepares and reads the config directory repeats its own file reading and writing with QFile in three places: writing the ini text, reading it back, and loading the default Program.ini from the test sources. That is local boilerplate the tests don't need. The fixture should use the project's shared file helpers, the way other tests already read and write files, so there is one way to do file I/O in the test code.

Right now ConfigDir's constructor opens iniPath() with QFile and writes the UTF-8 text only if the open succeeds. iniText() and DefaultIniText() each open a file and return an empty QString when the open fails. Other test code already calls ReadFileBytes and WriteFileBytes from Files.h. So I'll include Files.h in place of QFile, write the ini with WriteFileBytes(iniPath(), iniText.toUtf8()), and wrap ReadFileBytes in QString::fromUtf8 for both reads. The QFile include then has no remaining use here.

There is one edge case. The old reads return an empty string when a file is missing. That is still the case afterwards only if ReadFileBytes returns empty bytes on failure, which probably holds but I still need to check. The constructor ignores WriteFileBytes' result, just as it ignored a failed open before. The existing tests that use ConfigDir and DefaultIniText should keep passing with no edits, and that is enough to pin the change down.